When a listing line ends in a backslash, as in a REM whose last character is `\`, the text we write out ends in the escaped pair `\\`. The reading tool then takes that trailing backslash as a line continuation and joins the next line onto this one. Such lines should survive the round trip with their last backslash intact and with no joining.

Today the writer escapes a literal `\` or `@` by putting a backslash in front of it. A backslash byte therefore comes out as `\\`. In the middle of a line that is fine. At the end of a line, though, the final `\` looks like a continuation marker to the tool, even though it is only the second half of an escape. Numeric escapes such as `\{92}` do not end in a backslash, so I can use one at the end of a line. I want to keep `\\` everywhere else so the output stays readable. So I'll record in a new member, m_lBackslashEnd, the position in m_out where the most recent escaped backslash ends. When the line is finished and that position equals m_out.size(), I trim the two characters and append the byte escape for `\`. Zero can serve as "no backslash yet", because an escaped backslash always ends at position 2 or later.

Edge cases: only the last backslash needs changing. An earlier `\\` followed by other text is left as it is. An `@` at the end is fine, since `\@` ends in `@`. The test should be a REM containing `\`, `a`, `\` before ENTER. It should expect `\\a` followed by `\{92}`, which shows the first backslash is untouched and only the final one is rewritten.